Many test files each define their own private helper that runs an action, catches the workbook error and returns its message, or an empty string when nothing is thrown. The copies are identical, or almost so. The tests should share one definition so the behaviour stays consistent and new tests stop copying it.

This ODS corpus test defines its own anonymous failure_of. It takes a std::function<void()>, runs it, catches WorkbookError and returns what(), or "" when nothing is thrown. The xls, xlsb, ods reader, text-file and app tests carry the same body. Some wrap a path-taking overload around the same try/catch. The app test catches Failure rather than WorkbookError, so the shared helper probably needs to catch the common base, and that is worth checking. I am putting one brelvo::failure_of in a shared test-support header and deleting the local copies.

In this file the change is only the new include and removing the local definition. Calls that currently find the anonymous-namespace function should then resolve to the shared one, assuming the file's test code sits in namespace brelvo, which I still need to check. Files that keep a wrapper with the same name have to call brelvo::failure_of explicitly, or the call resolves back to their own wrapper. The xls sheet fixture maps "" to "(no failure)", and that keeps its existing output. The tests should behave exactly as before.